In the test that closes the terminal while the tool is writing output, the child shell (bash run interactively, or sh -c) inherits the test environment's LD_PRELOAD. That means the click driver is loaded into the shell as well as into the tool being tested. The driver should be loaded into the tool process only, so that the shell does not interfere with what the test observes about the tool and the bus.

Right now the forked child puts every entry of env into its environment with putenv, and then execs either bash -i or sh -c "\"$0\"; exit $?". Because env probably includes the LD_PRELOAD that points at CLICK_DRIVER, the shell itself loads the driver. The test assumes that the tool is the one bus endpoint that isn't the machine's. A preloaded shell could become an extra endpoint or otherwise change behaviour. I could strip LD_PRELOAD from env where env is built, but other tests probably rely on that env, so I'll filter it in the child only. I'll use starts_with("LD_PRELOAD=") so that only that exact variable is skipped.

The driver still has to reach the tool, so I'll apply it on the tool's command line only. In the non-interactive case I'll pass CLICK_DRIVER as $1 and run LD_PRELOAD="$1" "$0" inside sh -c. The "; exit $?" stays, so the tool is still not the shell's last command. In the interactive case, the command written to the master becomes LD_PRELOAD='<driver>' '<program>'. The single quotes assume the driver path contains no quote, which is the same assumption the existing code already makes for the program path. The test should still confirm that the outputs switch off when the terminal closes, with exactly the tool seen as the foreign endpoint.